Creating shortcut files in the tests and in the seeding code is slow under Wine. Every shortcut saved through the shell also starts Wine's menu builder process, and that costs more than the seeding itself. Shortcuts should be written without that overhead. The resulting files must stay the same as the ones the shell writes.

In this test support file, SaveShortcut builds a shortcut by creating a ShellLink through CoCreateInstance, calling SetPath and then IPersistFile::Save. A desktop test and the seeding code each carry their own copy of the same sequence. Under Wine, IPersistFile::Save also starts the menu builder for every file, which makes the seeding and the tests slow. I'll have the link serialise itself through IPersistStream into a stream on an HGLOBAL and write those bytes with CreateFileW/WriteFile. That skips the file-save path that spawns the process, and the bytes should probably still match.

The three copies collapse into one shared SaveShortcutFile in the seed code, so this file pulls in testtools/seed.h. SaveShortcut widens its narrow path as before and reports failure with both the path and the target. It also loses the ASSERT on CoCreateInstance, so a failure is now an EXPECT. COM still has to be initialised by the caller. A test should save one shortcut each way and compare them byte for byte, and should check that the output is longer than the 76-byte header.